When the stored business state is longer than two characters (for example "Ohio"), the state box on the business tab cuts it to two letters in the USA label style. It shows whole only after switching to the international style, and gets cut again when switching back. The labels themselves print the state as stored, so the screen misleads the user. The box should show the stored state whole in either style and never shorten it.

Today `optStyle_Click` gives `txtSt` a max length of 2 in the USA style, and a width of four 'W' advances. A QLineEdit cuts any existing text to a new max length, so a longer state is lost from the box. Only the international branch puts `business_[4]` back. `LoadBusinessData` also calls `setText` on the box under whatever limit is in force at that point, so a longer state can be cut at load too. The stored data is not changed, but what the user sees no longer matches what prints. I want one routine that sets the limit and width for a style, based on the stored state. In the USA style the max length becomes the larger of 2 and the stored length. The maximum width becomes the larger of four 'W's and the stored text plus "WW", so the text is not clipped visually either. The international style keeps 32767 and the city box's minimum width.

I call this routine in `LoadBusinessData` before the boxes are filled. In `optStyle_Click` I call it and then always reset the text from `business_[4]`, not only when switching to international, so going back to USA shows the whole value again. This also means a style switch puts the stored state back over anything typed, which the international branch already did. Ordinary two-letter states still get a two-character box in the USA style. A test should load a business file whose state is "Ohio", click the USA, international and USA styles in turn, and expect "Ohio" in `txtSt` each time.